After a log is opened, the GUI and the command-line tool update the session differently. The GUI retimes slots and the lap list when the log's circuit changes the gate table. The command-line tool only refreshes the lap list when laps were added. It should also react to gate changes. Both front ends should apply one shared rule for what has to be refreshed after opening a log, so their results cannot drift apart.

Today DataCommands::AfterLog compares gatesBefore with session_.gates through SameGateTable. When the gates differ, it hands GateChangeSteps to hooks_.runSteps if that hook is set. Without the hook it calls RefreshAfterGateChange. If the gates are unchanged but laps were added, it calls RefreshLapList. The showDataPage hook fires when lapsAdded is above zero. CliSession::OpenLog has its own copy of this logic, and that copy only refreshes the lap list. That is the drift I want to remove.

I'll move the decision into a shared helper, StepsAfterOpenLog, which takes the session, the outcome and gatesBefore and returns a step list plus a showDataPage flag. AfterLog then passes the steps to hooks_.runSteps, or runs them through the shared RunSteps with no screen. The CLI calls the same helper. To do that it must capture gatesBefore before OpenLogFile, and it runs the steps headless. Keeping the rule in one place is better than patching the CLI branch to match, because a second copy would drift again. SameGateTable no longer needs to be included here.

Edge cases a test should cover:
- gates unchanged and no laps added should give an empty step list and no page switch;
- changed gates with zero laps must still retime;
- with no hooks set, RunSteps with nullptr must leave the same session state that the GUI path leaves.